The style document currently carries state that belongs to the editor window: which row of the style list is selected, which record's lines sit in the memo, and the main window's caption. NewCSS resets all three, and the document tests have to set and check them even though they say nothing about the sheet. The document should describe only the stylesheet: its records, file name, line endings, encoding and modified flag. Selection, the current record and the caption should belong to the editor. The document's tests should check only what the document itself is responsible for.

Today StyleDocument has public fields CurrentStyleIndex, SelectedRow and Caption. NewCSS sets the first two to 0 and builds Caption from WindowCaptionFor("NoName.css"). The document tests follow from this. The NewCSS test primes both indexes, then expects them at 0 and the caption "Tesselo 1.0 beta - NoName.css". The add test expects SelectedRow and CurrentStyleIndex to stay at 0 after AddStyleRecord. The reorder test sets both to 1 and checks that ReorderStylesByList leaves them alone. None of this is about the sheet. It is view state that lives in the document only because the editor reached into it.

I am dropping the three fields from StyleDocument along with their assignments in NewCSS. The header comment on NewCSS will change from "selected and current" to just the single "Body" style. Two rows, selected and current, then collapse into one notion that the editor owns. I could keep the fields and only hide them behind accessors, but the document would still carry window state and its tests would still have to pin it. Moving ownership is the real fix. WindowCaptionFor stays a free function with its own test, so the caption format is still covered even though the document no longer stores a caption.

The editor side has to change to match. Its tests now reach the document through editor.Document(). They read the current row through editor.Current(), and the caption, memo and panel through editor.Caption(), editor.Memo() and editor.Panel(). Typing into the memo goes through editor.TypeText. Installing records with no current row goes through editor.TakeDocument with a fresh document, which replaces the old pattern of setting CurrentStyleIndex to -1 by hand. The session snapshots in the editor tests shrink to a single Current field. Any other code that still writes these document fields, such as the open, save or select paths, needs a look so it uses editor state instead. The point to hold is that opening a file leaves nothing current, so the next select commits nothing.

In this file the tests become purely about the document. NewCSS yields one edited "Body" record, clears the file name and modified flag, sets CRLF line endings and an empty tail, composes "Body {" and "}", and throws out_of_range on Record(1). AddStyleRecord appends an edited record with no lines or source and does not mark the document modified. Reordering moves each record's lines with its selector. The test names lose their references to selection so they match what they now check.